DesignInputs now takes its winding connection as a typed ConnectionType instead of a string like "Delta-Star". The design command test still builds its rating with that string, so it no longer matches the struct and fails to compile. It should use the typed value so the test builds again.

The test that checks that assess uses the settings and regime builds a reference assessment by calling assess::Assess on DesignHere with the worked rating. That rating is 100, 11000, 433, 50, "Delta-Star", 5. Elsewhere the connection field of DesignInputs is becoming ConnectionType, and the benchmark and search tests already spell it ConnectionType::DeltaStar. Once the field changes, this string initializer probably stops compiling. The fix is to pass ConnectionType::DeltaStar, which keeps the same rating, only typed.

I considered adding a helper that turns a string into the enum so call sites like this could stay as they are. I'm not doing that, because it would bring back the free-text values the typed field exists to prevent. The new expression is too long for one line, so I wrap the Assess call. The test's checks stay the same: material cost and tankSteel mass must still equal what the command reports, and that comparison is what confirms the typed rating behaves like the old string one. I'll also search the other tests for any remaining "Delta-Star" strings.